A continuous run with "store all" turned on can be interrupted by closing the window, and today no test says what happens if that close arrives while a capture is being written to its CSV file. The wanted behaviour is that the run stops, but only after the file being stored is complete and identical to what the converter writes for that capture. The run must not go on to the next file or wait between files, and the settings must be saved only once, at the close. This matters because a half-written CSV, or a run that keeps going, would silently corrupt the user's data.

The continuous-run tests already cover closing during a pause or a question. With "AllSaveCheck" on, the run stores each capture under its CSV name, and the storing test checks each output against a fresh `cli::ConvertFile` of the same input. That check is written inline in a loop. A new test needs the same comparison, so I want to move it into a fixture helper that takes an input and an output name. The storing test then becomes a one-line loop, and the new test can use the same helper.

To close the window at the right moment, I need a hook that fires when the form pumps events. That most likely happens during the store, but where the run code calls `pumpEvents` still needs a look. The scripted services only count pumps today, so they need a callback that is called on each pump. In the test I close the form from that callback only on the first pump, using a counter, because closing may itself pump again and I don't want it to re-enter. Right after the close I delete the file at `resumePath()`. If the settings are written a second time after the close, the file would reappear, so asserting that it does not exist pins down "written once, at the close."

With three files in the folder, the expectations are these. The status line reads "0/3 処理完了". `services.waits` stays empty, so the run never reaches an inter-file wait. "run10.wfm" is stored as "run10.CSV" and matches the converter's output byte for byte, which proves the close did not cut the file short. I reset the hook to null after `start()` so later fixture activity is not affected.

If the production run loop already finishes the current store before checking for a close, this test only locks that in. If it doesn't, the run loop needs to defer the close until the file is whole. Separately, the store-command test that relies on chmod and the superuser check can use a plain file in place of a folder, so the write fails whoever runs the test.